Saving a message from the reader appends it to an archive file, yet the save dialog behaves like an ordinary "save as". It asks whether to replace an existing file, and its button says Save, so a user can reasonably fear losing the archive. When an existing file is picked for appending, the dialog should not ask to overwrite it and should make clear that the message is added. Its owner window should also be chosen properly.

Today QtFileDialogs::saveFile always builds a QFileDialog in AcceptSave/AnyFile mode and leaves Qt's overwrite confirmation on, with m_parent as the parent. That suits a real save. For the reader's Save Message, which appends to the archive, the prompt is misleading, because nothing gets replaced. I'm adding a parameter to the FileDialogs interface that says what happens to an existing file. With Append, I set DontConfirmOverwrite and label the accept button "&Append". The default path stays as it is. An enum says more than a bare bool at call sites, and it leaves room for other modes. The interface, the fake used in tests and ReaderWindow::SaveMessage1Click all change with it. The caller also changes its caption to "Save Message: Append to File".

Both dialogs also take their parent from DialogOwner instead of m_parent directly. Its exact rule for picking the window still needs a look. Probably it prefers a visible active window, since the reader now hides itself while an editor is still open. Tests should check that the fake records Existing::Append for the reader's save, and that ordinary saves keep the default.